The tmpfs-backed drive helper that mounts a small, size-limited drive for a test currently lives only inside the real-faults test file. Other tests that need a nearly full drive cannot reuse it. It should become a shared test support helper so those tests can use the same drive.

Right now the fault tests define a local SmallDrive class. Its constructor mounts a tmpfs of the requested byte size, passed as a "size=" option, on a fresh TempDir. It records whether the mount succeeded, and the destructor detaches the mount with umount2 and MNT_DETACH. It exposes mounted() and path(relative). Because the class sits in this file's namespace, no other test can use it without copying it, and copies would drift apart.

I'm moving the class unchanged into a support header, small_drive.h, under brimwell::testing, next to the temp_dir helper it depends on. In this file I include that header and bring the name in with using testing::SmallDrive, so existing tests such as the full-drive writer test keep working as written. The mount and umount includes probably move to the new header; I still need to check whether this file needs them for anything else. Tests should still skip when mounted() is false, for example when not running as root.